On the generic ARM option page, a row whose current field value matches none of its listed choices comes up with no choice. Pressing OK then zeroes that field in the option bytes. The user never touched the row, so OK should keep the field exactly as it was.

Today StoreArmOptionRows first clears every ADDR byte that the rows cover. It then ORs each row's chosen item value back in at bitStart. A row with choice -1, which ChooseArmOptionRows sets when the field matches no item, is skipped in the second loop. Its bits were already wiped by the clear, so an unrecognised field such as boot field 3 silently becomes 0. The clear has to stay, because several rows share a byte and bits outside any row are dropped on purpose. The fix is to read each row's field with ArmOptionField before anything is cleared, then OR that saved field back in for rows without a valid choice. Reading the fields after the clear would return zero.

The test should cover two rows. One row, on an address that also holds other rows' fields, has an unmatched boot field and should come back at 0x30. Another row with no choice should keep 0x12. The header comment needs the same note.